Siphon's tests leave a few edge cases unpinned. What happens when the named output file is a FIFO, a device node or a directory? Is it written in place, left as it is, or refused with a message? When a report file cannot be opened, does the report still reach standard output, and is the reason given? Does a message of exactly MQ's largest size come off the queue whole, while anything one byte longer stays behind? The no-loss tests also start siphon with their own hand-rolled spawning code instead of the shared test runner, so the two ways of starting a program can drift apart.

Siphon's test file currently covers report files and ordinary output, but nothing about output targets that are not regular files. A FIFO is the case that matters in practice: someone pipes a capture into another tool. Replacing the FIFO with a regular file would silently break that. A device node must also stay a device, and a directory must be refused without consuming the message. I also want a report file whose directory does not exist. The report should still reach standard output, but the user deserves to know why the file is empty. Whatever siphon does today, these tests pin down that behaviour.

For the FIFO, I open a reader with O_RDONLY | O_NONBLOCK before running siphon, so siphon's open for writing finds a reader and does not block or fail. Afterwards I read once and expect exactly kMqmdLength plus nine bytes, with "message 0" after the descriptor. I also check that the path is still a FIFO. For the device, I make my own second name for /dev/null with mknod and makedev(1, 3), which needs sys/sysmacros.h. That usually requires privilege, so the device check runs only when mknod succeeds. For the directory, I expect exit code 1, the text "Unable to write <dir>: Is a directory" in standard error, and an unchanged queue depth.

For the report, I run siphon with -f and -o pointing at a path under a missing directory. I expect exit code 0, the normal head with "Target file", the "Unknown Message Type:  'Hello0'" line and "1 Messages pulled from queue." on standard output. Standard error should hold exactly "Unable to open <path>: No such file or directory".

The size bound needs a test at the siphon level too. I put a body of 104857600 bytes whose last byte differs, so a truncated copy cannot pass. Next to it I put the same body plus one byte, using put's third argument as false, which probably places it without the normal size check. Siphon should report "no more messages" after one pull, leave exactly one file of kMqmdLength plus 104857600 bytes with the full body, and leave a queue depth of one. Moving that much data twice is wasteful, and the library path serves the same code, so I skip the test for Calls::Library.

The no-loss tests build argv and envp themselves and call posix_spawn with stdout redirected to /dev/null. Their waitFor loops on EINTR. The shared runner now prepares argv and envp before forking and can run a hook in the child, so I rebuild startSiphon on its start and wait helpers. With that change spawn.h and the extern environ declaration can go. One behaviour changes here. The old code put the extra variables ahead of the inherited environment and kept duplicates. The shared preparation drops inherited entries whose names match an added variable, then appends the additions, which is cleaner. I still need to check that the shared start helper handles the child's standard output as the no-loss tests need, since they used to discard it. I also need to check that its wait helper still retries on EINTR and returns a raw status that callers can decode.

The risky edges are these. The FIFO read happens only after siphon exits, so the capture must fit in the pipe buffer, and one short message does. The device branch may not run at all when unprivileged. The large test allocates two bodies of about 100 MB, so memory-limited runners may struggle.